The "many games" fixture builds its team codes through the production abbreviation lookup, so the test data depends on the code it checks and may change with the season. It should emit a fixed, self-contained set of team codes instead.

Right now manyGames walks 1-based team ids up to kTeamCount and turns each away/home pair into text with teamAbbreviation(away, season). That ties the fixture to the mapping under test. If the mapping changes, or returns different codes for some seasons, the rows change with it, so a failure could point at the wrong thing. I want a plain table of 32 codes kept inside the helper, indexed from 0, so the rows are fixed literals.

The loop keeps its shape. home steps modulo 32, away advances each time home wraps to 0, and pairs with home equal to away are skipped. That gives 31 pairings per away team. Beyond 32 × 31 requests, away would run past the end of the table, which is far above what a season holds. The table has older codes such as OAK, SD and STL, so the parser probably needs to accept them for the season passed in. The test should still pin down that too many games are rejected.